Dropping a link into the program sometimes yields tasks that can never be fetched, and misses pictures that could be. Any text that parses as a URL is accepted, so javascript:, mailto:, data:, tel: or ftp: addresses become tasks. Meanwhile, a Google image result dropped from an https search page carries its picture address percent-encoded as a whole, such as "https%3A%2F%2F…", and that address is never turned back into a usable one. Only http and https addresses should become tasks, and encoded Google picture addresses should be recovered and fetched.

Dropped text is handled in three places. DecodeDroppedText accepts text if ParseUrl succeeds and FitsTask holds, then calls it a PICTURE or a PAGE by its object. DecodeGoogleImageLink takes the imgurl= value up to the next "&", runs it through UnescapeDoubledBlanks and checks only FitsTask. DecodeBaiduImageLink takes the ir?u= value as it stands, also checking only FitsTask. None of them looks at the scheme. That is how a mailto: or javascript: address can end up queued as work the downloader cannot do.

The fix for the scheme is one helper, IsWebAddress. It parses and then accepts only "http" or "https". I use it in all three paths rather than scattering scheme checks. In DecodeDroppedText it simply replaces the bare ParseUrl call, since parts is still needed afterwards for IsPictureUrl. Comparing parts.scheme with lowercase literals assumes ParseUrl gives back a lowercase scheme. That probably holds, but I need to check it, or "HTTP:" links would be lost.

The Google case needs more. From an https results page, the imgurl value is the whole address percent-encoded, so it starts with "http%3A%2F%2F" or "https%3A%2F%2F" in either letter case. I detect that prefix with StartsWithFolded and decode the value exactly once. Every "%" followed by two hex digits becomes its byte, and a "%" without two hex digits stays as it is. Decoding once matters. A blank that was doubly escaped, %2520, comes out as %20, which is what UnescapeDoubledBlanks already produces on the plain path. A loop that decoded until nothing changed would turn that into a raw space. Values that are not encoded keep going through UnescapeDoubledBlanks unchanged, so nothing changes for plain http result pages. The bounds check needs care. A "%" is decoded only when i + 2 < size, so that both hex digits exist. A "%4" at the very end is copied as plain text.

Decoding can create characters the encoded form hid, such as %0A or %00. So after decoding I check the Google result with HasControlCharacter as well as FitsTask and IsWebAddress. All three checks run on the decoded string, not the raw one. That way the length limit and the scheme rule apply to what will actually be fetched, and an encoded "javascript%3A…" cannot get in, because it does not match the prefix and then fails the scheme test.

Tests should cover these cases. A mailto:, data: or ftp: text, an imgurl= value and a Baidu ir?u= value with such a scheme all yield no link. An encoded https imgurl decodes to the plain address and becomes a PICTURE, with the prefix matched in upper and lower case. %2520 inside it ends up as %20. A stray trailing "%" or "%G1" is kept literally. An encoded value that decodes to a control character is rejected. One that only fits after decoding is accepted, and one that is too long after decoding is refused. Plain http drops should behave as before.